The dry-run test that checks hunks cover their lines with three lines of context tests the terminal case apart from the rest. It adds a separate trailing block that only searches the output for a fragment. That check is looser than the table cases, which compare the whole hunk exactly, and it also skips the check that the document on disk is left unchanged. The terminal case should be one more entry in the same table of cases, held to the same exact comparison and the same untouched-disk check.

Today the test loops over a table of cases, each holding a document text and the exact diff expected from the first "@@" onward. Each case runs `dry_run_of(disk)` on a fresh in-memory disk and then checks that the document's bytes are unchanged. After the loop, a separate block builds its own disk holding a line with an escape and a carriage return. It calls `dry_run_of(disk, nullptr, k_document, true)` and only asserts with `EXPECT_NE(... find(...), npos)` that a fragment appears. That block never compares the full hunk, and it never checks that the file was left alone. It also repeats the disk setup the loop already does.

I fold it into the table. Each case gets a `terminal` member that defaults to false, so the existing brace initialisers stay as they are. The loop then always calls `dry_run_of(disk, nullptr, k_document, c.terminal)`. That should behave the same as the one-argument call for the existing cases, as long as those defaults match what the shorter call uses, which I need to confirm against the helper's signature. The new entry is the text "# \x1b[2J\r\n" followed by ref and a newline. Its expected hunk is "@@ -1,2 +1,2 @@", then the context line shown as " # \\e[2J\\r", then the removed ref and the added fixed line.

The exact expectation pins down several things. The escape shows as \e and the carriage return as \r. The line end is still emitted after the made-visible text. With only two lines in the file, the hunk header counts both. The loop's existing check of `disk.bytes(k_document)` also now confirms that the terminal-mode dry run writes nothing. The comment moves onto the table entry.